In the SysEx message window, choosing a message from the catalogue can make the window grow. Some messages show the device box, and others show choice boxes for their placeholders: MIDI channel, note, panel part and controller. When these appear, the window's minimum size goes up and the window gets larger. On a small screen this pushes the buttons and status bar out of view. Picking any message in the shipped catalogue should leave the window's size unchanged, even when the window is at its smallest, and every control should still be usable.

In BuildCataloguePage, the four labelled combos (ComboBoxMidiChan, ComboBoxNoteSysex, ComboBoxPanelPart, ComboBoxController) sit in a QGridLayout that goes straight into the page layout under ListViewSysEx. The labels go in row 0 and the combos in row 1, with a stretch column after them. In BuildBottomPanel, ComboBoxDevice sits beside the Remove and Insert buttons. These controls are probably shown or hidden as each message is chosen, depending on which placeholders it has and whether it needs a device. A hidden widget with the default size policy gives up its space, so the layout's minimum size hint changes whenever visibility changes. When a message shows more controls than the last one, the minimum width or height goes up, and Qt grows the top-level window to fit.

The fix is to make the minimum size the same whatever is visible. For each label and combo I set QSizePolicy::setRetainSizeWhenHidden(true). A hidden control then keeps its slot, so the grid is always as tall as two rows and as wide as all four columns. That removes the height jumps and the width jumps between messages. ComboBoxDevice gets the same treatment in the bottom panel, so the row with the buttons never widens when it appears.

Keeping all four columns reserved makes the row's minimum width the full width of all the choices, which could be wider than the window would otherwise need. To keep that from raising the window's minimum width, I put the grid on its own widget, choicesPanel (named "PanelChoices"), with zero margins. I wrap it with NewSideScroll from ui/SteadyWidth.h, which I expect gives a horizontally scrolling area whose height follows its content but whose width does not push the parent. That is why QScrollArea is included. I still need to check that NewSideScroll behaves that way and reserves room for the horizontal scroll bar, so the row does not change height when the bar appears. The labels and combos must now be parented to choicesPanel instead of page, or they would sit outside the scrolled widget.

I considered removing and adding widgets, or fixing the window size, instead. Both would either move controls around or stop the user from resizing, while reserving the space keeps the layout steady. I also considered keeping the combos always visible and only disabling them. That would change what the user sees and probably clash with how other code decides visibility, so I leave that logic alone.

Edge cases: the first message chosen after opening the window, choosing no message (ShowSysExMsg(-1)), and messages that need both the device box and the panel part. The window should stay at its starting size in every case, including when it was resized down to its minimum size hint. The stretch column after the combos still keeps them packed to the left when the window is wide.

A test should load the shipped xgsys.ini catalogue, show the form, and call ShowSysExMsg(-1). It should then resize the form to minimumSizeHint(), process events, and choose every row in turn, asserting each time that the form's size has not changed. It should also check that at least one row makes ComboBoxDevice visible and one makes ComboBoxPanelPart visible, so the test really exercises the controls that appear.